The test registry simulator's drip fault is too weak. It sends the status and header lines a byte at a time. A login reply, which has no body, therefore drips almost nothing. Tests also cannot see which tokens the logins handed out. Drip should slow only the body, should always give it something to slow, and the simulator should report every issued token in order.

Right now HttpsServer's serve loop sends the whole output one byte per dripMs, headers included. So a client that times out on stalled headers versus a slow body cannot be told apart, and the drip() doc comment says "the endpoint's own reply". For the login, which has no body, that means only a few header bytes trickle. I'll compute where the body starts as out.size() minus reply.body.size(). The status and headers go in one send, and the loop dripping one byte at a time starts from that offset. In RegistrySim::handle, when a fault has dripMs > 0 and the body is empty, I'll pad it with 4096 blanks so the drip still takes real time. The header comment for drip() gets updated to match.

I also want issuedTokens(): a list under the same mutex, appended in login() next to currentToken. This lets tests check that a re-login really produced a fresh token, whereas currentToken only shows the last one. The RequestWorker test's dripping case had a tiny JSON body. With only the body dripped, it probably needs a longer padded body so the failure still shows.